TMat3D::Resize accepts dimensions whose element count does not fit in 64 bits. The size wraps around, the call appears to succeed, and the matrix ends up claiming a huge size with a store that does not match it. Such sizes should fail like an out-of-memory allocation, and the matrix should keep its old size and values.

Today Resize multiplies Nc, Nr and Nl as uint64_t and compares the result with nm.max_size(). For something like 2^21 × 2^21 × 2^22 the product is 2^64, which wraps to 0. The max_size check passes, assign makes an empty store, and the resize goes ahead with the new dimensions. The 4D code is getting CheckedProduct, which returns -1 when the product goes beyond 64 bits, so I use that here too. A negative total is treated as bad_alloc, which leads to the existing "not enough memory on heap" Fail. Otherwise I cast to uint64_t before comparing with max_size. This matches how NewStore now takes a signed count, and it avoids writing a second overflow check just for this class.

A test should resize a 3D matrix to 2×1×1 and set a value. It should then check that the wrapping size raises EQYRMatrixError, and that the column count, layer count and the stored value are unchanged afterwards.